When a CHM import is cancelled partway through storing pages, the result is currently unpredictable. Pages that were already read ahead or were still being compressed on worker threads can end up stored empty or half-finished, even though they come before the point where the cancel happened. Every page up to and including the one being stored when Cancel arrives should be stored whole. No page after it should be started, those pages should keep their empty placeholder, and none of this should be reported as a failure.

In `prepare`, the worker that reads and compresses a page checks `o_.cancel` before doing anything and returns an empty `PreparedPage` if it is set. Pages are read ahead in parallel, so a cancel lands while several pages below the store cursor are still being prepared. Those pages then come back empty and the storing side writes them that way. The cut between finished and empty pages is therefore decided by worker timing, not by the cancel point. I'm removing that early return. Each page a worker takes on is prepared in full, and the cancel is honoured only where pages are stored in order, so the run ends after the page at hand. I still need to check that the store loop checks the flag between pages and does not count the skipped pages as failures. A check inside `prepare` that marked the page in some way might look like an alternative. But that still leaves the outcome up to the workers' timing, so checking only on the store side is simpler.

The test builds a project with 120 small pages and sets the cancel from the progress callback when the Import phase reports page 50. It then expects `cancelled` to be true, `failures` to be empty, all 120 node ids to be present, and no work folders left over. Pages with index up to and including 50 must contain their text and later ones must not. It also checks that paths stay consistent.